The command-line merge entry point is one long function that does everything at once. It loads the window's saved merge settings, declares every option, splits the arguments at --second, parses and checks each part, and then runs the jobs. That makes it hard to read and review, and hard to test any piece on its own. A lambda inside it also reuses the name of the transition option, which is confusing. I want it broken into clear, separately understandable pieces. What users see must not change: the options, the help text, the error messages and the exit statuses all stay as they are.

Today MergeCommand opens the settings file and fills a MergeSettings from the startup choices, the run directory, the logs folder and the saved existing-files choice. It then finds --second and the -- terminator to split the arguments into two parts. It declares the shared options plus join-all-first, join-all-second, title-from and transition on a QCommandLineParser and parses each part in turn. Each problem found along the way returns UsageError directly. At the end it plans the outputs and drives ConsoleMergeView to run them. All of this lives in one scope, so the option objects, the settings and the run state are tangled together. The lambda that searches TransitionTable names its parameter `transition`, which shadows the option of the same name.

I want to split it along the seams that already exist. The first piece builds the settings the window saved and returns a MergeSettings. The second is a small struct that holds the option objects, registers them on a parser along with the description and positional-argument help, and applies one parsed part to the settings. The third takes the two video lists, the settings and the job count and returns the exit status. MergeCommand then splits the arguments, loops over the parts, collects the videos and checks that both lists are non-empty. All of these helpers go in the anonymous namespace, so the public entry point keeps its signature.

One alternative the code suggests is to keep calling UsageError from inside the option-reading step. I'd rather have that step return the problem text, or an empty string, and let MergeCommand turn it into UsageError. That keeps the reading step free of exit-status concerns and makes it easy to test on its own. Pointers to the settings and job count let it accumulate across both parts. That matters because join-all-first and join-all-second are OR-ed together, and later values of format, folder or transition overwrite earlier ones.

The edge cases must survive unchanged. Options may appear before or after --second. A --second that comes after -- still does not split the arguments. Help exits with status 0 as soon as it is seen in either part. The positional videos are resolved to absolute paths before the options of that part are checked, as they are now. The messages for a bad --title-from value, an unknown transition and missing FIRST or SECOND videos keep their exact text. The transition lookup still stores found index plus one, and stores 0 for none or random. The lambda parameter becomes `each` to end the shadowing. In the reading step the problem string can be non-const so that returning it moves it.

Nothing outside this file should need to change, since MergeCommand keeps its signature. I'll still check that SharedOptions::read, HelpOf and ExistingOf behave the same when they are called from the new places.

A test should pin down the observable behaviour and not the structure. It should check the help output and a 0 exit, option placement on both sides of --second, and the accumulation of the join flags. It should also cover the title-from error, the unknown-transition error, and the missing-videos error when either list is empty. If it is practical, I'd also test the option-reading step directly against a parsed parser and check the resulting MergeSettings fields.